When a map is previewed, its tiles are drawn from a tileset that the viewer chooses silently. Nothing tells the user which tileset it is or why it was picked, whether it was guessed from the map's terrain types or chosen some other way. There is also no way to try a different one. If the guess is wrong, the picture looks wrong and the user can do nothing about it. The map view should say which tileset it draws with and why, for example "Tileset: arizona, guessed from the map's terrain types.", and it should let the user pick another and see the map redrawn with it.

Today MapView is a canvas with an info label beside it in an QHBoxLayout. showMap draws from a MapTilePage, and clear() empties the picture, canvas and info. The view has no idea which tileset produced those tiles, so it cannot explain the choice. I'll stack the info label, a word-wrapped explanation label and a combo box in a vertical layout on the right. The info label gets a stretch of 1, and the explanation label gets the same maximum width as the info label, 220. The combo box is filled from kTilesets using tilesetName, and each item stores the tileset's integer value, so the current selection can be found with findData.

The view does not reload tiles itself. Loading a different tile page needs the archive, and that belongs to whoever owns the view, probably the preview window. So the combo box's activated signal emits tilesetPicked(int), and the owner calls back with showTileset(choice) and then showMap. I use activated rather than currentIndexChanged so that setting the index inside showTileset does not fire a pick and start a loop. showTileset builds its text from describeTilesetChoice, which produces "arizona, guessed from the map's terrain types" or "rockies, chosen". clear() has to empty the explanation label too, or stale text stays behind. The owner still needs to be wired up to handle tilesetPicked, and that needs a look.

A test should open a map whose terrain types point to arizona and check the label text, the combo box text and the dominant colour of a pixel. Then it should activate rockies and check for "chosen" and the other page's colour. Finally it should pick urban, which has no page in the archive, and check that the picture falls back to grey heights without prompting the user.